A rectangle's Width() and Height() overflow signed integer arithmetic when the sides lie more than 2^31 - 1 apart, which is undefined behaviour. File data or saturated coordinates can produce such rectangles. Both should wrap the way the platform's 32-bit arithmetic does, so the result is always defined.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, both computed in Integer. Sides can sit anywhere in the 32-bit range. For example, Left can be near the minimum and Right near the maximum after saturated offsets elsewhere. Then the subtraction overflows, and that is undefined, in a constexpr function too. I want the defined, wrapping result the platform gives. So I cast both sides to LongWord, subtract there where wraparound is well defined, and cast back to Integer. I could widen the return type to 64 bits instead, but callers compare Width() against small values such as 1 in HitLine. They also assume Integer, so I keep the signature.

Callers that must see the real size should compute in 64 bits or doubles themselves, as the metafile frame code now does. Other callers of Width()/Height() probably still need a look. A test should pin down three things: ordinary rectangles give unchanged results, a rectangle spanning the full range yields the wrapped value, and the function stays usable in constant expressions.